When a search has only a few dozen analyses, the start count splits them into several small starts, and each is too small for the global stage to run at all, so the search silently becomes purely local. A small budget should instead feed fewer starts, each large enough for both the global stage and the local stage to get their minimum share.

Right now MinimumStartBudget is 2n + 3, which only covers BOBYQA's first model and a step. The global stage's share is worked out separately in RunGlobal as floor(budget × 0.6). CRS2's population is limit / 2 clamped to at least n + 2, and the stage returns early when the limit is below twice the population. With two variables and 20 analyses, StartCount gives two starts of 10. The global limit is then 6, against a population of 4, so CRS2 never runs. The floor on the start size simply ignores the global stage.

I will give the split one home. The share constant moves to where the starts are planned, GlobalBudget applies it, and each TStartPlan records its globalBudget. RunGlobal then reads the plan instead of recomputing the share, so planning and running cannot drift apart. MinimumGlobalBudget is 2(n + 2), two generations of the smallest population. That also clears DIRECT-L's 2n + 3 check. MinimumStartBudget becomes the smallest budget whose floored 60 % meets that minimum and whose remainder is at least 2n + 1. Because of the rounding, a closed form is awkward. Both shares only grow with the budget, so I step upward from their sum. For n = 2 that gives 14. Tests should check that this value is the least such budget, pin StartCount rows such as 20 analyses giving one start and 28 giving two, and check that each start's log begins with exactly globalBudget global entries and then a local stage.